On the By Type page, pressing Tab does not walk through the kind tiles in the order they appear on screen, and the filter bar is not reliably reached right after the last tile. Keyboard users should be able to Tab from the sidebar down the page: every tile in its visual order, then into the filter bar. Without this the page is hard to use without a mouse. Guard this with a keyboard-walk test.

The keyboard-walk tests already check things like every context menu getting its own mnemonics across the main sections, but nothing pins down Tab order inside the By Type screen. That screen is a TypesView holding KindTile widgets plus a filter bar. Focus order in Qt follows widget creation order unless it is set explicitly. The tiles are probably built or reordered separately from where they are placed, so the chain can skip around or land in the filter bar first. The fix belongs in TypesView: after laying out the tiles, chain them with setTabOrder in display order and end the chain at the filter bar. It also needs to expose the tiles in display order and the filter bar so a test can compare against them, which is better than guessing order from geometry.

The test uses EveryScreenFixture to show the types section with the window active, puts focus on the sidebar list, and presses Tab up to 60 times. It records each focused widget that is a KindTile or sits inside the filter bar, and stops once it has one more entry than there are tiles. The expected sequence is the tiles in order followed by whatever filter-bar child came next, and it checks that last entry really is inside the filter bar. It must also insist the tile list is non-empty, or the comparison proves nothing.